The barrel action test files each carry their own private copies of the same small helpers. There is a memberOf that builds a BarrelMember for a user and role, and in some files it takes a std::string while in others it takes a QString. There is a bodyOf that parses a recorded request body as a JSON object. Each test also repeats the long UserController call that signs a user in or signs them out. The copies are starting to drift apart. I want one shared set of helpers that every barrel action test uses the same way, so the tests stay consistent and short.

Today this test file defines memberOf in its anonymous namespace. It wraps a user identifier in a Quendle::User and builds a BarrelMember with the given role and no other fields. The SetUp fixture, and one test that switches to ben, sign a user in by constructing a SignedInUser around a Quendle::User. TearDown signs out by calling setUser(nullptr). One pinning test inlines QJsonDocument::fromJson(...).object() to compare a request body. memberOf also appears in the member lookup, chooser and workspace-move tests, the UserController sign-in and sign-out in the member lookup, creation and chooser tests, and the body parsing in the creation test. Some copies take std::string and others take QString, so the same call reads differently from file to file.

I want to move these into a shared test-support header under the BarrelActions test directory, in a Moxary::Testing::BarrelActions namespace. It should provide memberOf, bodyOf and a setSignedInUser helper. Each file includes the header and adds a using-directive for the namespace. I considered keeping the copies and making their signatures match, but that only postpones the next drift. A single fixture base class would also work, but the chooser test derives from ::testing::Test while the others derive from StandinTest. Free functions fit both without touching the inheritance.

For the signature, I'll have memberOf take a QString. Most callers already hold QString constants like ada, ben and cleo. The chooser test currently passes string literals to a std::string overload, so it has to switch to QStringLiteral. setSignedInUser takes an optional QString, where nullopt means signed out. That lets TearDown and the signed-out step in the creation test use the same call as sign-in. It must still produce a SignedInUser with an empty second field and clear the user on nullopt, exactly as the inline code does now. Otherwise fixtures that rely on the signed-in identity, such as the leave and pin tests, would quietly change behaviour. bodyOf must return an empty object for a body that does not parse, the same as today.

One thing still needs a look: refusal, apiPath, activeBarrel and the workspace-move update helper stay local to their files. Those names must not collide with anything in the new namespace, because the using-directives pull everything in. Another file defines its own apiPath with a different parameter type, so I'll keep apiPath out of the shared header. The header also needs the includes for UserController, BarrelMember, Standin's RequestRecord and QJsonDocument, so that it builds on its own.

No new test is needed for this. The existing tests are the check. They should pass unchanged in what they assert: the same focus orderings, the same request body comparison against the stid object, and the same restored members after refusals. That shows the shared helpers behave exactly like the copies they replace.